The HCI command tests and the HCI event tests each carry their own copy of the random-record sweep. Each file also keeps a local hex helper, and the command file spells out the "no prim type matched" message inline. The shared support code already has a sweep, but it cannot store a record's own code in its type field, cannot take a seed count, and cannot expect the command header (op_code and length) in place of a single type line. The wanted outcome is for both sweeps to go through the shared support, with the same checks as before, so the copies stop drifting apart.

Today HciCommandSweep's RandomRecordDecodesWithoutFault finds the primitive and runs 16 seeds. For each seed it fills a Guarded record of the registered size with mt19937 bytes, writes the code at offset 0, and decodes it. It then checks that the text starts with the name, "\tHCI_COMMAND_COMMON_T", the op_code line and "\t\tlength =  ". It also checks that the text is non-empty and ends in a newline. The event sweep does the same but expects "\ttype =  <code>\n". Meanwhile, the shared expect_random_records_decode runs a fixed 8 seeds and never overwrites the type field. It always expects the plain type line. It also does more than either copy: it checks that every later line is empty or starts with a tab or a blank, and it counts followed pointers. The local copies are weaker duplicates, and each file also defines its own hex.

Rather than add a second shared function for commands, I'd let the existing one take an options struct with a seed count, an own_type flag, and an optional callback that renders the lines after the name. The default-constructed value keeps the current callers unchanged. The command test passes a lambda that builds the HCI_COMMAND_COMMON_T prefix from the type. The event test needs only the seed count, own_type and the default type line. I also want the helper to check up front that every requested code is registered, which replaces the ASSERT_NE each test did.

The tricky edge is that the command prefix ends mid-line at "length =  ". The line-shape check would then treat the rest of that line, the length value, as a new line that starts with neither a tab nor a blank. So when the head doesn't end in a newline, the scan starts after the next newline; if no newline follows, npos + 1 wraps to 0, so the std::min leaves it at 0 and the scan starts at the beginning of the text. The seeds and RandomSpace seeding move to the helper's formulas (seed*7919+code, rng seed+code). That changes the exact random bytes from before, which is fine since any seed should decode cleanly.

Alongside, the tests use riz::test::hex, and the command test uses a shared kNoMatch constant for the undefined-code message. The cstdio and random includes go away. The sweeps should still pin the header prefix, the newline ending, and the line-shape rule for every listed command and event code.